The command-line tool takes only one path per run. Updating a shelf of floppy images or card folders means one call per path, and a script has to stitch the results together. Asking to apply to an already-updated system, or restore an original one, exits with status 1 even though nothing is wrong. Each command should accept several paths and handle them in order, each on its own. One bad path should not stop the others. Every result should say which path it belongs to. "Already in the wanted state" should count as success.

Today a verb takes exactly one path, and a second one is a usage error: the usage test relies on `inspect a b` exiting 2. Reaching the wanted state already is treated as a failure. `apply` on an updated image exits 1 and writes "The system is already updated. Nothing was written." to standard error. With `--json`, the same case comes back as `{"error": …}`. A missing file is reported as a bare error object that does not name the path. That is fine for one path per run, but it makes batches awkward. A script cannot tell "already done" from "broken" without matching sentences.

The root issue is that the tool was built around one result per run. Its JSON mode promises one object, and its exit status reflects that single outcome. To take several paths, each path needs its own result, with its own check, lock, write and recovery copy. The status then has to summarise them: 0 when every path ended as wanted, written or already so, and 1 when any path failed. "Already updated" and "already the original" become ordinary results. They go on standard output as `target` and `message`, exactly like a write, and the status stays 0.

I could wrap all the JSON results in one array at the end. I prefer one object per line, in order, as JSON Lines. Each result can be printed as soon as its path is done. A failed path becomes `{"path": …, "error": …}`, because there may be no resolved target to name. Text output follows the same idea. When there are several paths, each result is a block headed by the path as given plus a colon, and blocks are separated by an empty line. Text failures go to standard error as "PATH: sentence". Progress lines on standard error also start with the path, so interleaved output can still be told apart. I could also stop at the first failure, but that would leave the later paths untouched for no reason. They are independent.

Several edge cases need care. The same path given twice must be written once: the second pass should see the updated file and report "already". A folder and an image inside it are different targets with their own recovery copies. `inspect` on the `MPC2000.SYS` file itself is not accepted. It fails with the "Choose a folder…" sentence, and the other paths are still inspected. An empty path argument should remain a usage error, so I switch the usage case to `inspect a ""`.

Beyond the command's own code, the usage text has to describe the new behaviour: PATH..., per-path handling, the "Nothing was written." success, and JSON Lines. An output helper probably owns the prefixing and block spacing. Signal handling also needs thought now that a run can span many writes. An interrupt should let a write that has begun finish and print its result, then end the run with 128 plus the signal number without touching the paths after it. The fault-injection tests are the place to cover that.

In this test file, I change the single-path case so a repeated apply and a repeated restore exit 0, with the sentence on standard output and an exact `target`/`message` object. The missing-file case should expect the exact path-and-error object. I also add a table of many-path cases run against fresh samples, covering both text and JSON. Each case checks the per-path outcome in order and the exit status. For every written path, it checks that a "PATH:  10% Rechecking the selected location…" progress line exists. It checks that the number of recovery copies per target equals the number of writes, and that each target ends up in the wanted state.